The chart has no way to show the trainer's waiting orders on the price pane. We need horizontal lines at given prices on one vertical axis, each dashed in its own colour with a short text label at the right end of the plot. The user should be able to drag a line up or down, and click a small cross on its label to ask for its removal. The owner decides whether to accept a move or a removal, through `onMoved` and `onRemoveRequested`. Lines must appear in saved pictures. They must never widen the axis range, and a line outside the shown range is simply not drawn.

The widget already hands the mouse to its tools in a fixed order: page number, drawing, axis scroll, pan and cursor. Each tool paints either into the cached picture or into an overlay. The new feature fits that model as one more tool that owns a list of lines with ids, values, labels and colours. Ids come from a counter so they are never reused. I place it right after the page number tool, so a press on a line or label is claimed before drawing or panning sees it. A press that misses every line still falls through to the pan tool.

Painting has to serve two needs. Saved pictures must include the lines, so they go into the chart picture, clipped to the axis's band across the plot rect. Re-rendering the whole picture on every mouse move during a drag would be wasteful, though. So on the first real move I invalidate once, which leaves the dragged line out when drawing for the screen. From then on it follows the mouse in `paintOverlay` with only `update()`. On release it goes back into the picture with one more invalidate. Esc ends the drag without changing the value.

Hit testing and dragging need the axis mapping even before the first render, or after a resize. `paneMap` already knew how to use the last render or compute ranges fresh, but it only returned a `PaneMap`. I split out `currentView(scratch)`, which returns the full `RenderContext`. That gives the tool the bands and maps, and `paneMap` becomes a thin wrapper over it.

There are several edge cases to handle. A value that maps to a non-finite pixel is skipped, and the pixel is clamped before rounding so a huge value cannot overflow. A line whose row falls outside the band is neither painted nor grabbable. A hidden axis or a zero-height band disables everything. The label box is clamped to stay inside the band. The cross rect covers the cross glyph plus a little padding out to the box's right edge. Labels are tested before line proximity, last-painted first; among lines the nearest within 3 pixels wins, the later one on a tie. During a drag the line keeps its offset from the mouse and is clamped to the band. Returning to the pressed row restores the exact original value, so no float round trip sneaks in a change. A cross click reports only if the release lands on the same line's cross. Removing a line mid-drag ends the drag. Label text is black on light colours, where `qGray` is at least 140, and white otherwise.

Cursor handling needs care, because the widget's owner may have set its own cursor. The first time the tool changes the cursor, it records whether `WA_SetCursor` was set and what that cursor was. It restores exactly that when the pointer leaves a line, on leave when not dragging, or when the lines or the axis go away. A release after a move only calls `onMoved` if the value really changed. The tool updates the stored value first, and the owner can put it back with `setValue`. The header needs the class declaration, and `PlotWidget` needs a `priceLines()` accessor and friend access to `m_drawingForScreen` and `lastRender()`.

A test should pin several things down. With no axis set, nothing is painted, `paintedY` is -1, and a press on the row still pans. Setting the axis and adding lines costs exactly one render, and the axis's shown minimum and maximum stay those of the candles. A far-out line is not visible. The dashed row and the label appear in the grabbed frame. Beyond that the test should cover drag and release reporting `onMoved` with the new value, Esc restoring the line, and a click on `crossRect` reporting `onRemoveRequested` without removing the line.